The wizard spells the LDAP security words ("None", "StartTLS", "LDAPS") in two places: the host page's combo box and the summary page. They can drift apart, and the summary should always match what the user picked. A main-frame test also repeats the directory setup that other tests already share.

Today HostPage::InitWindow fills the security combo from a literal list. SummaryPage::OnSetActive uses its own chained ternary on tls.security to produce the same three words. Nothing ties the two together, or ties the combo order to ldapx::Security. I want one free function beside BoldFont that maps an ldapx::Security to its word. The combo is then built by looping over None, StartTls and Ldaps in that order, and the summary calls the same function. I use a switch with no default case, so the compiler can flag a new enum value. Any unmatched value still falls through to "None". The header needs ldapclient.h for the enum. I also note next to the declaration that the choice order follows ldapx::Security, because the combo index is probably read back as that enum.

In the main-frame test, the directory setup block (startup mode, subtree DN, server address, port, bind DN, password, connection) becomes a call to a shared DirectoryConfig(config, slapd) helper. I still need to check that the helper sets exactly those fields, including the subtree DN "cn=Orvelle Configuration,o=Sample". The existing QVERIFY on the connection stays. Tests should pin that each combo index reads back as the matching word, and that the summary line shows the same word for each security setting.